The configuration reader returns 0 for "serial" both when the member is absent and when it is written as 0. Code that reads a configuration can't tell whether the document declared a serial at all. That presence should be queryable, whatever the value.

Right now read() stores only readSerial's result in m_serial. An absent member and a literal 0 both come out as 0. A malformed value already comes out as MalformedSerial, so it stands apart. Callers that care whether a document carries a serial therefore have nothing to go on. The handler's new warnIfSignatureUnchecked step is probably one such caller, but that still needs a look. I won't overload the serial value with another sentinel for "absent", because 0 is documented as the absent result and existing users rely on it.

Instead I'm adding a separate m_hasSerial, set from root.contains("serial"), with a hasSerial() accessor. It is true even when the value is malformed or null, and it defaults to false. A test should check three cases: hasSerial() is false when the member is missing, true with serial() returning 0 for "serial": 0, and true with MalformedSerial for a string value.